The spoilt-reply tests build a dialog's screen several times and compare the runs. Each run currently continues from wherever the shared test clock was left, so readings a dialog keeps from before the spoil differ between runs. Every run should start from the same time, so that results are comparable.

Today ScreenWith resets the simulated bus and clears the message boxes before each run, but the clock is not reset. Every run advances the fixture's shared clock, m_clock. A dialog that keeps readings through a silence keeps timestamps or values that depend on where the previous run left that clock, so two runs that should match can differ. The bus and boxes are already reset, so the clock is the piece of state still carried between runs.

I don't want to rewind m_clock itself, since other parts of the fixture probably depend on it moving forward. Instead, each run gets its own fresh virtual clock, installed through SetClock when the run begins and swapped back to m_clock when it ends. Wrapping this in an RAII object that cannot be copied keeps the restore in place even on early returns. A test should check that repeated runs of the same row and spoil produce identical screens.